The code that frees one output plane's line, block and carry buffers is written out in three places, in two differently shaped forms. Each place has to remember the same three buffers, so they can drift apart. Releasing a plane slot should have one shared definition that page setup, context destruction and this file all use.

Today this file has its own static-style helper, ReleasePlaneBuffers(context, p), which frees the plane's block chain, the carry chain and the line buffer. The setup file has a loop version that takes only the context and walks every slot. DestroyContext spells out the same three frees inline. All three do the same thing per slot. The duplication is the problem: a fourth buffer added to a plane would have to be remembered in each copy. I am making the per-slot version the public one, declared in the setup header with the other plane helpers and defined in the setup file. SetupPageBuffers and DestroyContext then loop over kPlaneSlots and call it.

In this file I drop the local copy and the platform/heap.h include it needed. I still need to check whether anything else here uses heap calls. Keeping the per-slot form, rather than the all-slots one, lets callers that handle a single plane reuse it. A test should destroy a context and rerun page setup with slots left empty, and confirm that nothing leaks and nothing is freed twice.